The scene-drawing GL tests set up their own core services on the test renderer, and carry their own one-frame scene draw and screenshot saving. Other GL tests that draw scenes, such as upcoming ones for skinned, animated meshes, need exactly the same setup and would otherwise copy it. That setup should be shared, so every scene-drawing GL test gets identical services lifetime, frame drawing and picture saving.

Today SceneDrawTest derives from GLRendererContext and overrides SetUp and TearDown itself. SetUp builds a ScopedCoreServices on the fixture's renderer only when the test is not skipped. TearDown resets the services before GLRendererContext::TearDown, because scenes, meshes and textures must be freed while the context is still current. The fixture also holds drawFrame, which sets perspective mode, runs the scene manager's UpdateVirtual, clears to black and then runs Update, and savePicture, which grabs the screen as an Image and passes it to savePictureForReview. None of this is specific to the red-square tests, so I am moving it into a shared base, GLSceneRig, and making SceneDrawTest derive from it. SceneDrawTest keeps only the helper that builds its red square. The tests can call drawFrame, savePicture and services as they do now.

The base has to keep the same order, with services torn down before the context, and the same skip guard. Otherwise a skipped run would build services without a context, or a normal run would free GL objects after the context is gone. I am making this a base class and not a free helper so the lifetime is tied to SetUp and TearDown. The existing SceneDrawTest cases should pass unchanged, and that is the main check. Other fixtures probably still need a look to see whether they can move onto the shared rig too.